The file browser cannot cope with files whose names are not valid UTF-8. Such a file is probably missing from the folder listing, is refused when given on the command line or dropped onto the window, and shows no size or date line. The same may go for the file-types list when its path holds such bytes. Every file that sits in a folder should be listed, openable, droppable and described like any other, whatever bytes its name holds. Otherwise users with older or foreign-encoded names cannot protect those files at all.

Today this file goes straight through Qt for every file-system question. `filesIn` lists a folder with `QDir::entryList`, sorted by name ignoring case. `addOpenedFile` and `dropFiles` test `QFileInfo(path).isFile()`. `fileInfoLine` takes size and `lastModified` from a `QFileInfo`. `fileTypeChoices` opens the types file with `QFile::open`. As I understand it, Qt turns names into and out of QString through its own encoding. A name whose bytes are not UTF-8 then either comes back altered or cannot be found again from the string it gave. So the file drops out of the list, or `isFile` answers false for a file that exists.

The project's platform layer is the place that keeps such names intact, probably by escaping the stray bytes in the QString and turning them back into the exact bytes on the way down. Other modules are moving onto it in the same way. So I route every call here through it rather than patching Qt calls one by one. `folderEntries` replaces the `QDir` listing, `isFile` the two existence tests, `statusOf` with `localDateTime` the size and date line, and `openFile` the types-file open. Pulling `QFile::encodeName` in by hand here would spread the byte handling across files.

There are edge cases. The old listing used `QDir::Files` without `NoSymLinks`, so links to files were shown. I ask for `Files | Links` to keep that, unlike the watched-folder listing, which asks for `Files` alone. Whether `folderEntries` keeps the case-insensitive name order still needs a look. The "*.*" to "*" mapping stays in front. `fileInfoLine` must still return an empty string for an empty path, so I skip `statusOf` there and treat a missing status or a non-file the same way. The modified time has to become a local `QDateTime` before `QLocale` formats it.

Tests should create a regular file whose name holds a byte that is not UTF-8. They should check that `filesIn` lists it and that its listed name opens through `addOpenedFile`. They should check that `dropFiles` accepts it and that `fileInfoLine` gives its real size. They should also check that symlinks to files still appear, folders are still refused, and an empty path yields an empty line.